Every record kind opens its windows in a different way. The tab edit window has one hook. The list edit window is opened by another call that returns a flag. Statistics and list windows each have their own command or config lookup. The kind's description is one flat bag of edit captions and fields. The customer picker also asks for a numeric kind code that it does not seem to use.

Adding or changing a kind means touching several unrelated places. Tests and the workspace can also disagree about what is registered. I want one consistent way to describe a kind's windows and open any of them.

Today the customer record tests register the tab windows with `CustomerRecordWindows::registerTabWindows()`. They check the "no host" case by calling the void callable from `RecordCatalogue::editWindow(k)` with an all-null request. They open list edit windows through `CustomerRecordWindows::openListWindow(kind, list, parent, mode)`, which returns whether a window exists for that kind. Captions and object names come straight off `RecordKindInfo` (`tabEditWindow`, `editCaption`, `listEditCaption`, `listEditSection`, `fields`). `TDLGcltRecXZ::PickCustomer` takes an int such as `TDLGcltRecXZ::Activity`, and `pickKindOf` translates `RecordKind` into those constants.

That gives us three vocabularies for one idea: a kind has several windows. Each facet (tab edit, list edit, statistics, list) is registered and looked up differently, and the workspace has to know which registration function to call. I'm replacing that with one registry, `KindWindows`. It is keyed by kind and `Facet` and populated by `RecordWindows::registerAll()`. Factories return a `std::unique_ptr<QDialog>` instead of showing the window themselves. `KindWindows::open(kind, facet, request)` returns false when no factory exists or the factory declines, for example when no host is given. The edit-related members of `RecordKindInfo` move under `info.edit`, next to `info.list` and `info.statistics`. The descriptor then mirrors the facets.

I could keep `openListWindow` as a thin wrapper over the registry, but that leaves two ways to do the same thing. The point is for the tests to use the path the workspace uses. So the tests call `KindWindows::open` directly and pass a `WindowRequest` with designated initializers (`.list`, `.mode`). That probably needs C++20, so I should check the build settings.

Edge cases matter here. The no-host check must still open nothing. Under the new API the open call with an empty request has to return false, and the test should assert that instead of just calling a void function. `RecordKind::CustomerProduct` has no list edit facet, so opening it must return false, as the old flag did. `registerAll()` runs in `initTestCase` and again inside the tab test, so re-registering must be harmless. `PickCustomer` drops its argument. The tests already expect the same rows whatever kind was passed, so the code was probably dead weight, and `pickKindOf` goes with it.

Other files change with this one. `CustomerRecordWindow` reads `info.edit.*`. The workspace registers the Contact tab editor through `KindWindows::add`, returning a `TfrmEmpEdit`, and then calls `registerAll()`. The statistics tests build `StatisticsWindow` from `info.statistics` instead of the per-kind `Tfrm...Tj` classes, and they get commands from `KindWindows::registerCommands`. They now check that codes 403, 404, 405, 407 and 408 are present rather than comparing the exact code list, because the registry may add other commands. The list tests read `info.list` and clear `core.customerFirstSql`.

In this test file, the assertions should still pin down the same behaviour. The edit dialog's object name and title come from `info.edit.tabWindow` and `info.edit.caption`, with the " - 新增" and " - 修改" suffixes. List edit opens for Activity and Complaint in modes 0 and 1 and for Quotation in mode 1, and writes the expected rows. It refuses CustomerProduct. The no-host tab open yields nothing. The picker with no argument still returns the chosen customer row.